When the program lets go of the serial port, the device has to go back the way it was found: not held exclusive and not flock-locked. Otherwise a port left exclusive refuses every other opener for as long as the line lives. Today that release logic is written twice, once in the close path and once in a signal-time variant, and the two copies can drift. Any other way the program ends may leave the port locked. Every exit path should release the port through one shared routine. While in the same file, the byte-size decoding in the port-state query should be shorter and read more plainly.

Right now `ClosePortHandle` takes the descriptor out of `g_port.fd` with `exchange(-1)`, or uses -1 if the handle isn't `&g_port`. It fails with EBADF when the descriptor is negative. Otherwise it clears exclusive mode with `TIOCNXCL`, drops the flock, and closes. `ReleasePortOnSignal` does the same `TIOCNXCL`/`LOCK_UN` pair on a plain `load()` of the atomic, but it does not close. The same two calls live in two places under two names. The signal name suggests the routine belongs only in a handler, when it really fits any exit road.

I'll make one routine, `ReleasePort`, that loads the descriptor and, if it isn't negative, clears exclusive mode and unlocks. It only reads the atomic and makes two system calls, as the signal version did, so whatever called the old function can call this one unchanged. `ClosePortHandle` then checks the handle and the descriptor up front and returns EBADF as before. It calls `ReleasePort`, then does `exchange(-1)` and closes what that returns.

The order changes slightly. The descriptor stays published in `g_port` until after the release, rather than being swapped out first. If a signal lands between the release and the exchange, the handler releases a second time. Clearing exclusivity on a non-exclusive tty and unlocking an unheld lock should be harmless, so doing it twice is fine. Closing an already closed handle still reports EBADF, and so does a handle that isn't the port.

The shared header declares `ReleasePortOnSignal`, so that declaration becomes `ReleasePort`. Every call site of the old name, probably the signal handler setup, needs renaming. I also want to look at whether normal exit and error-exit paths call it at all, since "every road" is the point of this work.

In `GetCommState` I'll rename the termios2 local to `now` and move its declaration above the null check. I'll replace the chained CS5/CS6/CS7 comparison with arithmetic: the CSIZE bits divided by CS6, plus 5. That relies on CS5 through CS8 being 0 through 3 multiples of CS6, which holds on Linux; the arithmetic needs a comment. Parity and stop bits read the same way as now.

A test should open the port, close it, and show that a second independent open succeeds and can take the flock. It should also check that a second close, or a close on some other handle, fails with EBADF. For `GetCommState`, set each of CS5 through CS8 with TCSETS2 and check that ByteSize reads back 5 through 8. Parity and stop bits should still map as before.